The backup wizard's (TFormAssistCopSeg) label members have generic names like m_label5, m_label7 and m_label1. These names don't say which page or message each label shows, so the code is hard to read and maintain. I want each label named for what it displays, with no change to how the wizard behaves.

The header declares three QLabel pointers named after their designer counterparts. m_label5 holds the text on page 3 giving the expected number of floppy disks. m_label7 holds the success message on page 5. m_label1 holds the fixed error message on page 6. Anyone reading MostraPagina has to trace back to criaPaginas to learn what "label5" means. I'm renaming them m_rotuloDisquetes, m_rotuloSucesso and m_rotuloErro, matching the descriptive Portuguese names going into the other forms (m_rotuloMensagem, m_barraGravacao and so on).

I'm deliberately keeping the objectName strings ("Label5", "Label7", "Label1") passed to PaginaCopia::Texto. Lookups or styling by object name probably rely on them, and renaming those would be a behavioural change rather than a readability one. The implementation file's uses in criaPaginas and MostraPagina must be updated together with the header. I should also grep for any remaining references to the old names. Nothing at runtime changes, so compiling is the main check. A test could still confirm that the pages find their labels by the unchanged object names and show the same texts.